In queue mode, launching a download to the head of the queue pauses the running download. If the head download finishes before a periodic pass has seen that pause, the paused download never resumes. It stays "download in progress" and the queue stalls behind it. The paused download should pick up where it stopped, and the rest of the queue should carry on.

Today AdvanceDownloadQueue takes the resolved product out of the queue. If Leave hands back a next entry, it calls LaunchDownload on it straight away. The trouble is the head that the head launch stopped. When the download that took its place ends before any pass has processed the stop, that product still reads DownloadInProgress. Its downloader has already ended with some status other than Idle or Downloading. Launching on top of that stale state probably goes nowhere, so the queue hangs.

I want the ended download's end taken first, the same way its own step of the pass would take it. So I look the product up in the registry and check that it reads DownloadInProgress, has a downloader, and that the downloader has ended. If so I run AdvanceDownload on it and report the state change when that step says the test applies. Taking that end can itself move the queue, so I launch the next entry only if it is still the head. The test should cover every key order of the running, waiting and head products. It should show the paused file resuming from a range request, the waiting product completing, and the queue ending empty.